Several UI tests each carry their own copy of the arithmetic that finds where a character of a markdown view is drawn: the middle of the glyph at a text position, shifted into the widget's coordinates by its padding. The markdown view test has it as a local helper. The chat screen notes test and the chat screen formatting test each inline it. The copies can drift apart, and a fix to one will not reach the others. The tests that click, double-click or hover on text should all use one shared way to find that point, kept with the other test support code.

The markdown view test has a file-local helper, pointOf, that takes a MarkdownWidget and a document position. It finds the block holding the position and the QTextLine in that block's layout. It takes the midpoint between cursorToX at the position and cursorToX at the next position, and the vertical middle of the line. It adds the block's bounding rect top-left from the document layout, then the widget's left and top padding, and rounds to a QPoint. The checkbox, link and code-block tests click, double-click and hover there, and lineTopOf borrows its x coordinate.

The chat screen notes test repeats the same computation inline when it clicks a drawn task box. The formatting test's clickText does it again after finding the text. All three copies compute the same thing. The trouble is only that there are three of them. If the padding or layout handling changes, one copy may get fixed and the others not, and tests would disagree about where a character sits.

I'll move this into a shared header in the test support directory, next to pictures.h, as characterPoint(widget, position). It will take the widget by reference, because callers hold either a widget or a pointer to one. The body stays as it is now: same midpoint, same padding offset, same rounding through toPoint. That way no test's click lands anywhere new.

I considered making pointOf public in the markdown view test and including it elsewhere, but a test file is no place to share code from. Putting the helper in the widget itself would add test-only API to production code, so support code is the right home.

Edge cases stay as they are today. A position at the end of a block still measures cursorToX one past it, exactly as before. The helper assumes the block has a layout and that the document has been laid out, and the callers already ensure that by rendering first. lineTopOf keeps its own top computation and only swaps in the shared helper for x. The other callers become one-line calls. In the notes test that is *view with task.position. In clickText, the position found in the document is passed straight in.

There is no new behaviour to test. The existing checkbox toggle, link taps and hover cursors, code-block selection and double-click word selection, and task-box clicks all pin the helper down. They must keep passing unchanged, which shows the shared point matches what each copy produced.